The viewer decodes every picture at its full size, even when it is only shown fitted into a much smaller window. On large photos this makes stepping through pictures slow and uses a lot of memory. Pictures should be decoded only as large as they will actually be shown. They must still look sharp when the window is made larger or when the picture is shown at actual size. A picture decoded for one file must never appear in place of another, including when the file on disk changes while a decode is running.

Today the picture control holds whatever full image it is given. It can also hold a prepared, already-scaled copy that `setPreparedView` stores with the picture's `cacheKey`. `paintEvent` draws that copy only when several things hold: stretching is on, a picture is present, the key matches, and the copy is exactly the control's size. Otherwise it drops a stale copy and falls back to `ImageBox::paintEvent`. This works only because the held image is always the whole picture. Once the reader decodes to the shown pixel size, that is no longer true. In non-stretched mode the base paint would then draw the held, smaller image at its held size instead of the picture's own size. And when the window grows, the image would be upscaled and look blurry.

So the control needs to know the picture it holds as a decoded result, not just a `QImage`. I'll store the `ViewerPicture` along with the key of its image. `holdsDecoded` checks that this key still matches the current picture, so a plain `setPicture` from elsewhere invalidates it. From this the control gets an own size, `result.picture.pixels` when the result is reduced, and `pixelsWanted`, which is the control's size when stretched or the own size otherwise, capped at the own size. `paintEvent` becomes self-contained. It draws the held image directly when it already has the size to draw, and otherwise draws a smooth-scaled pixmap cached by target size and image key, so repaints don't rescale every time. In `setDecodedPicture`, `decoded_` has to be set before `setPicture`, because `setPicture` may trigger layout or paint that already asks for the own size.

Simply upscaling is not enough. When the wanted pixels exceed the held ones, the control should ask the picture source for a sharper decode in the background. I'll trigger this from a single-shot zero-interval timer, started both on a new picture and on resize, so several resizes handled in one pass of the event loop lead to one check. `sharpen` returns early in several cases: no source, not a reduced result, nothing bigger wanted, or the same request already running for the same key. If the wanted size equals the full pixels, the request asks for the whole picture with an empty size, which the decode code treats as a plain full load.

The hard case is a result that arrives late. By then the viewer may have moved to another picture, or the file may have changed. `takeSharperPicture` therefore checks three things: the control still holds a decoded picture, its key is the one the request was made for, and the new result is ok with the same `stamp` as the held one. Only then does it swap the picture in, and it hands the old image to `releaseLater` so the memory is freed off the GUI thread. Cancelled futures and futures with no result are ignored.

For tests and for code that must wait, `isSharpening` and `waitUntilSharp` are needed. `waitUntilSharp` runs a pending check at once, then waits through `PictureSource::waitFor`. Waiting probably spins events, so I guard `this` with a `QPointer`. After the wait I take the result directly rather than relying on the watcher's queued signal. Elsewhere, the source needs `decode`, `FileStamp`, and `keep`. `setViewerPicture` must call `setDecodedPicture`, and the control needs a way to be given its source; I still need to check how `source_` gets set.

Tests should check several things. Growing the picture with a right-drag and then waiting leaves it sharp, measured as the neighbour grey difference at its centre. Actual-size mode shows full detail. A watch on every paint and show confirms the picture always matches its number label, even while sharpening results race with stepping.